When a row in the data selection list is rebuilt from its stored information after a reload, it is filled by its own hand-written field mapping. That mapping is separate from the one used when rows are first built, so the two can drift apart and a refreshed row can differ from a freshly loaded one. A refreshed row should show exactly what a fresh load of the same data would show.

Today `rebuildFromInfo` copies every field itself. It copies the trade name, code, year, the parsed start and end dates with their period text, the data and code kinds, the person in charge and the three version parts. It takes the version text from `VERSION2`, or from `m_info->VersionText` when that is empty, and copies the cloud-share flag. That duplicates the general mapping from a data-information record to a list row, and it probably already differs from it in small ways. I will have it start with `FillRowFromDataInfo(rec, info)` so both paths go through one mapping. After that call it only applies what is specific to a refresh: the entry text from `DATALISTNAME`, falling back to `SHOUGOU`, and the display name from it. Then `GASSAN`, only when `ROWNO` is 0. Then the update-lock and read-only flags.

I need to check that the shared routine sets `CLOUD` from `CLOUD_SHARE`, because I am dropping that assignment here. I also need to check that it leaves `ROWNO` alone, since the `GASSAN` condition reads it afterwards. The version text needs care: if the routine leaves `VER_TEXT` empty when `VERSION2` is empty, I still fill it from `VersionText(VER_MAJOR, VER_MINOR1)`. So I keep that fallback, guarded on an empty value, so that text the routine did set is not overwritten. A test should build a row freshly and another by refresh from the same record, and compare them field by field. It should include a record with an empty `VERSION2` and one with cloud sharing on.